After the host calls setSampleRate, the driver can tell the host that the sample rate changed (sampleRateDidChange) while the host's own setSampleRate call is still running. Hosts don't expect this re-entrant notification and may misbehave. The driver should still announce the new rate, but only after setSampleRate has returned.

Right now the engine's start settings carry announceRateChange. TellHost checks the engine's m_announceRateChange, clears it and calls the host's sampleRateDidChange with m_sampleRate. That happens before the first callback of the resumed stream. setSampleRate resumes the stream before it returns, and it may still be showing a message box. So the first cycle can fire the notification while the host is still inside its own call. The fix is to tie the announcement to a second condition that the control thread sets once its work in setSampleRate is done. I'll add an atomic m_mayAnnounce that starts false and an AllowAnnouncement() method that sets it. TellHost will require both flags. setSampleRate calls AllowAnnouncement after any message box, just before it returns. The pending announcement stays latched and goes out on a later cycle instead of being lost.

I prefer this to moving the announcement out of the engine. The engine already defers announceRateChange, so one more gate is the smallest change. An atomic fits because the flag is written on the control thread and read on the engine thread. Other code that starts an engine with announceRateChange set probably needs a look too. If nothing ever calls AllowAnnouncement there, the announcement would never fire. A test should check that no sampleRateDidChange happens before setSampleRate returns, and that exactly one happens afterwards.